When a user starts a new batch, the rules for accepting it are not pinned down. It should be clear which problem is reported when several apply: a missing comment, a comment that KVORDOSE.INI cannot hold, a name already in use, or an empty batch. Each rejection should give exactly one message and leave the INI file untouched. Comments that differ only in case from an existing name, consist only of blanks, or use Latin-1 characters beyond ASCII should still be accepted. Without a fixed order and exact wording, behaviour can drift unnoticed.

The store already has a test rig that loads kTwoRecords into a temporary directory, and the neighbouring tests compare the INI file and the record count after each operation. What is missing is one place that states the validation rules for a new batch and their order. My plan is to give each case a row in a table: a comment, whether the batch holds a pair, and the expected message, where an empty message means the batch may be stored. For each row I call rig.store.checkNewBatch with the comment and a BatchModel. I then require ok() to match the empty message and reasons() to be either empty or exactly that one message. Last, the file still has to read back as kTwoRecords, and count() still has to be 2, so checking alone writes nothing.

Order matters, so I pair rows on purpose. An empty comment with an empty batch must report the comment. A taken name with an empty batch must report the name. The empty-batch message only appears for a comment that is otherwise valid. The Latin-1 message names the offending character, here the euro sign.

Edge cases I want fixed: "Second" passes while "second" is rejected, so the name comparison is case-sensitive. "second" is probably one of the two loaded records. A comment of only blanks counts as non-empty, so it is not trimmed. Characters such as é and µ must pass the Latin-1 check. If checkNewBatch does not already produce these exact messages in this order, it has to be adjusted to match.